The Brain PC WebSocket link can hang without anyone noticing. If the peer stalls, the network drops silently, or the handshake is never answered, the service keeps reporting "connected" and never reconnects, so the metrics display freezes. A very large incoming message is also buffered whole instead of being refused. Separately, the debug line for a received message can be cut through the middle of a surrogate pair.

A link that stays quiet too long should be treated like a closed one: the state changes and one reconnect is scheduled. Overly large messages should be rejected. Tests must be able to shorten both limits.

Today `connect()` opens a `QWebSocket` and sets the state to connected as soon as `open()` returns. The only way back to disconnected is through `_handleWebSocketDone`, which Qt's close or error signals trigger. A peer that keeps the TCP connection open but stops pushing frames never trips either path, and neither does a server that accepts the connection but never completes the handshake. The channel also has no limit on message or frame size, so Qt buffers whatever arrives before `_handleWebSocketMessage` parses it.

I want a per-service single-shot timer that every frame of the current channel restarts, in both the text and the binary handlers. Its interval comes from a new `Config::silenceTimeout`, defaulting to 15 seconds, which is three push intervals. I also start it right after `channel->open(url)`, so an unanswered handshake is caught as well. A heartbeat or ping scheme would need server cooperation. Watching incoming frames needs nothing from the server, because the Brain already pushes metrics regularly. I use a precise timer type so short test intervals behave predictably. The handlers keep their `current()` guard and only restart the timer for the live generation, so a replaced channel cannot keep the new one alive.

When the timer fires, `_onSilence` tears the channel down itself. It returns early if `m_channel` is already null. Otherwise it clears `m_channel`, disconnects every signal from the channel to this object, aborts the socket, and defers its deletion. It then calls `_handleWebSocketDone` so the state change and reconnect follow the same path as a real close. Disconnecting the signals before `abort()` matters: abort probably emits disconnected or error, and letting those through would run the done path twice and likely schedule two reconnects. Clearing `m_channel` also makes `current()` false for any queued handler that is still pending. `_handleWebSocketDone` stops the timer so it cannot fire after a close, and `disconnect()` stops it too. I still need to check whether `_handleWebSocketError` can leave the timer running on a path that does not end in done.

For size, `Config` gets `maxMessageBytes`, defaulting to 16 MiB. I apply it as both the maximum incoming message size and the maximum incoming frame size on the socket. Qt then closes the link rather than buffering an oversized message, and that close reaches the normal done and reconnect path. The same cap is meant for HTTP answer bodies elsewhere in the service. In `parseObject` I switch from `Json::parse` over the raw pointers to the project's `parseJson` helper. I should confirm what that helper enforces so that WebSocket and HTTP parsing agree.

The log line currently takes the first 200 UTF-16 units of the message. If unit 199 is a high surrogate, that leaves a lone half in the output. I cut at 199 in that case, only when the message is actually longer than 200 units.

Tests should use a local server with a shortened silence timeout. A server that accepts the connection but never sends anything should move the state to disconnected after the timeout, with exactly one reconnect scheduled. A server that pushes frames faster than the timeout should keep the link connected. A message just over a small `maxMessageBytes` should drop the link and trigger a reconnect. Calling `disconnect()` should leave no silence timeout pending afterwards. A message longer than 200 units with a high surrogate at position 199 should log 199 units.